When a campaign hits the daily limit, the journal always tells the user to press «Дослать остальным» in the status bar. If some letter was refused earlier, though, the status bar offers «Повторить и дослать» instead, so the words point at a button that is not there. When the list ends exactly at the limit, nothing is left to send, yet the message still seems to ask for a carry-over. The journal should name the retry control exactly as the status bar shows it, or say the campaign is complete when nobody is left. Following its advice must never write to anyone twice.

Right now the line written when the daily limit stops a run has one fixed wording: "the rest, press «Дослать остальным»". The status bar chooses its words from the state of the rest. `ui::statusbar::email_retry_text` builds them from the count of `failed_emails` and `failed_emails_not_reached`. So once a refusal comes before the limit, the bar says «Повторить и дослать · 2» while the journal names a control that does not exist. The messenger runs have the same problem: an existing RunRest test expects «Дослать остальным» for a run whose rest includes refused phones. The cause is that the limit line is written without looking at what the rest contains. It only knows that the limit was reached.

One fix would be to change the status bar to match the journal. That gets it backwards, because the bar's words describe what pressing it will really do, and with refusals it also repeats the refused letters. So the journal has to follow the bar. For the refusal case the line becomes "кнопка «Повторить и дослать» … отправит только тем, кому не удалось отправить, и тем, до кого не дошла очередь." When the limit is met just as the list runs out, there is nothing to carry over. The line should then say "…но список пройден до конца: рассылка завершена, досылать некому." In that case no control should be shown, and no work line should be left on disk.

The work line matters because a complete run should not keep one. For the e-mail case I check that `core::work_line_path(dir / "data", true)` does not exist after a run that ends at the limit. On the messenger side, the notice given when the line cannot be saved at the end also names a control. It should be told only when a rest exists, and under the bar's words: «Дослать остальным», «Повторить и дослать» or «Повторить неудачные». Those paths and the refusers-only case in the browser tests need the same treatment, and I still need to look at how each one builds its text.

For the e-mail test I first pull the campaign setup out of the existing carry-over test into a helper. The helper sets a limit of 2, the subject, the body and the recipients, starts the campaign and pumps until it ends. It uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The existing test then reads the same as before, just shorter.

The new test has two table cases. The first is a list of four with a "reject550" address second. Three letters are tried, one is refused, so the rest is the refused address and the one not reached, and the bar reads «Повторить и дослать · 2». The second is a list of exactly two, which ends at the limit with no rest. For each case the test checks several things. The expected limit line must appear in the journal. A named-controls helper must find no journal line that names a control absent from the screen. `failed_emails` must equal the expected rest. Then the bar's text must match, or, when there is no control, the work line must be gone.

To cover "no one twice", I move both the pacing local time and the fake clock to the next morning. Where there is a control, I press retry and pump. Then every non-refusing address must have received exactly one letter. The reject550 address is skipped, because the retry is meant to try it again and the server refuses it anyway.